The kinds of file the recovery scanner knows are a fixed, two-member list of JPEG and GIF. That list is spread through naming, scanning, the found-photo table, saving and structural length checks, so adding another format means editing each of those places. I want the known formats to live in one format table. Code and tests should get a kind by looking up its extension there, rather than naming an enum member. Naming, end markers, saved files and the table's temporary-file spill must behave exactly as they do today.

Today this test file names kinds directly as PhotoKind::Jpeg and PhotoKind::Gif. It passes them to EntryName, compares them against table[i].Kind after a scan, and feeds them to PhotoRecorder::Record. It also builds FoundPhoto records with the free function EndMarkerOf(kind). The sibling test files follow the same pattern with StructuralLength and the Photo helper's default argument. All of them lean on one closed enum, so every new format means touching the enum and every switch over it.

The wanted shape is a format table under a formats namespace. A kind becomes a FileKind value taken from that table, and the per-format facts (end marker, structural length) are asked of the table through formats::EndMarkerOf and formats::StructuralLength. In the tests I don't want a second hard-coded list of kinds. Instead I'll get them the way any caller would: a file-scope constant per kind, set from formats::KindOfExtension(".JPG") and ".GIF" and dereferenced. The upside is that the tests also check that the extension lookup lands on the kind whose names end in ".JPG" and ".GIF". The alternative, exporting named constants from the formats side, would just rebuild the enum under another name.

That choice has edges. Dereferencing the lookup's result assumes both extensions are in the table. If one were missing, the dereference would be undefined behaviour at start-up rather than a clean test failure. That is acceptable for formats this basic, but it should be a deliberate choice. These constants are namespace-scope globals initialised by a call into another unit. Whether the format table is itself ready at that point depends on how it is defined, probably constant data or a function-local static, and I still need to check that. The lookup is given uppercase extensions, and EntryName still produces "Image001.JPG", so the extension held by each kind must keep its uppercase spelling.

FileKind has to do everything PhotoKind did in these tests. It needs equality, for EXPECT_EQ(table[1].Kind, kGif). It has to work in a ternary, for i % 3 ? kJpeg : kGif. It has to fit in the FoundPhoto aggregate, and it has to survive the FoundPhotoTable's move into a temporary file past a few megabytes. If the kind is stored by value in those records, its representation has to be something that round-trips through that file. That needs a look on the table side.

Beyond this file, the same swap has to happen wherever PhotoKind appears. That includes the structure tests, which switch their include to formats/format_table.h and call formats::StructuralLength. It includes the save and preview tests, with their Photo helper defaulting to kJpeg. It also covers the media tests building FoundPhotoTable entries. Production code in scanning, naming, saving and the recorder probably changes in step, but that is a separate piece of work.

The tests themselves should keep pinning the same behaviour. Entry names pad to three digits and run past 999 for both kinds. A scan records the GIF with the end marker 0x00, 0x3B and the JPEG with 0xFF, 0xD9. The 300000-record table reads back every kind and end marker after spilling to disk. The recorder holds sector numbers past 2^31 whole for both kinds. If every one of those passes unchanged with table-derived kinds, the move to the table has kept behaviour intact.